When a tape's speed estimate lags behind a slowing tape, a lead-in can be heard ending some way before a block that was actually read. The lost-block detection then reports a lost block that does not exist. The fix should stop these false reports while still catching blocks that really are lost.

Right now `find_lost_blocks` and `lost_in_window` count a heard lead-in as belonging to a block that was read only if the block's sample lies within eight short half-cycles of it, in either direction. A lagging speed estimate can take a short half-cycle for a long one, so the lead-in ends early, well before the block it leads into. It falls outside that symmetric window, and the code reports a phantom lost block. I'll make the window asymmetric in one shared predicate, `lead_in_of`: eight short half-cycles after the block, but LEAD_IN_BEFORE_BLOCK (96) before. I can't widen the window without limit, because a genuinely lost block after a lead-in would run on for its sync mark, type, length and checksum, 110 short half-cycles or more, before any later block, and that later block needs its own lead-in. So 96 stays below that bound.

In `lost_in_window`, only the check against read blocks changes. The dedup check against already-found lead-ins keeps the symmetric `near`. Tests should cover a lead-in ending about 90 short half-cycles before a read block (no lost block) and one ending about 110 before (still reported).